The sweep set keeps every stored clock box as its own pair of vectors, so a sweep over millions of delay states makes two heap allocations per box and scatters memory. Each group's boxes should be stored compactly, with NewStates::Keep and its helpers reading those boxes in place. The aim is to cut allocation and memory churn with no change in which states count as new.

Right now SweepSet::Group holds a std::vector<ClockBox>, and each ClockBox owns separate start and end vectors. Find returns a pointer to a box, and Add returns a reference to one. NewStates::Keep dereferences found.box in the kSweep case and passes the reference from reached_.Add on to covered, which calls DelayRun::Reach. I want each group to keep all of its bounds in one flat int32 vector, each box's starts followed by its ends. Once that is done, no ClockBox object exists to point at, so callers need a non-owning view, a pair of spans. I'd rather change the signatures from ClockBox to the view than rebuild a ClockBox on every lookup, because rebuilding would bring the allocations back. ClockBox can convert implicitly to the view, so code that still builds a real box, such as Add's widened scratch box, keeps working.

In Keep, covered now takes the view by value, found.box is used directly, and stored becomes a view. The returned view stays valid only until the next Add or Clear, because the flat vector may reallocate. Keep reads stored right after Add and finishes with it before the next Add, so that is fine. Reach, BoxDiagram, AppendBoxBounds and EarlierHold all need the same signature change. Tests should check that Find and Add return the right bounds for the second and later boxes of a group, and that covered steps match what they were before.